The head-to-head summary builds its "Streak" and "Performance" texts inline inside the summary builder. Those two texts cannot be produced on their own, from a streak record or a performance computed over some other set of games. The streak and performance figures themselves are also only reachable inside the record computation. I want each of these texts, and the figures behind them, usable separately. Other reports should then be able to show streaks and performance in exactly the same words, and the summary's output must not change.

Today SummaryRows reads record.streaks and builds the Streak row inline. That row reads "now N <result word> in a row; longest A won, B lost", using ResultWord on currentResult. The Performance row is also built inline from record.performance. It gives the rating, then the average opponent, score percent and a signed difference in parentheses. When the games are below kFewGamesForAPerformance it adds ", from only" and GamesText. Nothing outside SummaryRows can get either string. On the record side, the code that computes the streaks and the performance lives in an anonymous namespace, so it is private too.

I'll lift each text into its own function, StreakText taking a Streaks and PerformanceText taking a Performance. They go in the header next to GameText and PointsText, and SummaryRows calls them. The strings have to stay byte for byte the same. That covers the "+" only when difference >= 0, and a strict less-than against kFewGamesForAPerformance. I could also pass the whole HeadToHead in, but plain value types let callers format streaks or performance taken from any span of games. For the same reason the record computation exposes PlayedGameOf, taking a Game, and StreaksOf and PerformanceOf, taking std::span. The JSON printer probably moves to shared helpers in the same spirit. The optional check stays in SummaryRows, so PerformanceText only ever sees a real value.

Tests should check both strings directly. For StreakText, a current win streak and a current loss streak. For PerformanceText, a negative difference, zero showing "+0", and game counts just below and at kFewGamesForAPerformance, to pin where the "from only" note starts. A summary test should confirm the rows come out unchanged.